In the weld-evaluation result table, the IW8 and IW9 identifiers are attached to the wrong imperfections. "5013 Wurzelkerbe" currently carries IW8, and "5011 Einbrandkerbe" carries IW9. The undercut and root-groove limits therefore show up beside the wrong defect text. Each limit should appear next to the imperfection it was computed for.

Each entry in kResultLines pairs an identifier with a description and six numeric values. Right now IW8 sits on the "5013 Wurzelkerbe" row and IW9 on the "5011 durchlaufende und nichtdurchlauf. Einbrandkerbe" row. As I understand the source data, the IW8 records (12/13) hold the undercut limits for either seam, and the IW9 records (14/15) hold the root-groove limits of a butt weld. So the identifiers are swapped relative to the text. The cause is only in this table: the order and the description strings are fine, but the keys got crossed.

I'm swapping the two identifiers and leaving the rows in their current order. The displayed sequence and the positional values 116.2/116.6 and 123.0/122.8 stay exactly where they are. The other option is to move the descriptions, but that would reorder the report. I'll add a short comment recording which record numbers belong to which identifier, so the mapping isn't swapped back later.

Code that looks rows up by index rather than by identifier probably needs a look. A test should resolve IW8 and IW9 from real record data and check that undercut values land beside 5011 and root-groove values beside 5013.